Binary and image downloads are collected whole in memory before the user is asked where to save them. A large file can therefore use a lot of memory. Downloads should go to a temporary file as the bytes arrive. That file must never be left behind, whether the download is saved, cancelled, refused or stopped.

Right now RetrieveBinary makes a TMemoryStream and passes its Bytes() buffer as the answer string to RunRequest, so the full download sits in memory until it is saved. RunRequest's only hook is a TAfterAnswer callback that runs after the whole answer is in, which is no help for streaming. I'll replace that callback parameter with a TAnswerUse struct. It has Then for the existing page-building step and Spool for chunks as they arrive. The window seam's default passes Spool on to Fetch through TRequestOptions. RetrievePage moves its lambda into use.Then. RetrieveBinary makes a TSpoolFile and spools into it, leaving the answer string empty. If the temp file can't be created, the TFileError becomes a Failed report and the call returns null.

The header swaps memory_stream.h for spool_file.h. GotoGopherURL and the test window's RunRequest override also need updating, and the override has to copy the whole use and wrap only Then. I still need to check that the windowed RunRequest passes Spool to the worker. The test should point TMPDIR at a fresh folder and confirm it is empty after a saved, cancelled, refused and stopped download. In the saved case the saved file should match the bytes.